A sound in "hold" mode keeps playing after its input is let go, until the next tick sees the input idle. That makes the stop late by up to a whole tick interval. A hold should stop the moment the release is seen, even between ticks, so the sound follows the finger.

Today PlayRules::tick is the only thing that stops a hold loop. It does so at the first tick where the input is no longer active. The input loop already reads samples between ticks (readBetweenTicks), and the debouncer knows at once when a line goes up. That knowledge is thrown away until the timer fires, so the release lags. I want the monitor to gather releases between ticks, cleared at each tick, since the tick itself shows them. The loop then hands them to Core, which asks PlayRules for a separate released() answer and plays the actions through the same path as a tick. Another option is to force a full tick on release. That would restart the timer and move repeat and once starts, so a narrow release path is the smaller change.

The released rule stops only inputs in Hold mode whose loop is still marked as playing. It clears that mark so the following idle tick does not stop the sound a second time. A toggle loop must ignore release. A hold already replaced by another start is no longer looping, so it yields nothing. Tests should pin these down: a stop at the release with nothing at the next tick, a fresh press starting the loop again, only a playing hold stopping when all four inputs are let go together, and a replaced hold staying silent on release.